The import tests carry more scaffolding than they need. The table of import cases declares its own local struct with const char * fields. Each field is then converted with QString::fromLatin1 at every comparison. Whether a case's bytes should be empty is decided by comparing the raw file name against "empty.html". In the QLY import test, the five imported pages are walked twice: once to collect their names and again, further down, to collect their serials. I want these tests to read as plainly as the sibling test files that already use tuple tables, without changing what they check.

The first import test builds a local struct Case with three const char * fields and iterates an array of them. Inside the loop it wraps every field in QString::fromLatin1 or QByteArray before use. It picks empty content by testing whether the file is exactly "empty.html", and otherwise uses the file name's bytes as content. Nothing in this is wrong, but the conversions clutter the comparisons. Other test files are moving their tables to std::tuple with structured bindings, so this one stands out.

I'll replace the struct with an array of std::tuple<QString, QString, QString> and bind file, kind and name directly in the range-for. The QCOMPARE calls then take kind and name as they are, and ImportFile gets f.file(file, bytes) without conversion. For the empty case I'll key on name == "empty" rather than on the file name. Within this table only the HTML row has that name, so the same row still gets an empty QByteArray. The others get file.toUtf8(). Their names are ASCII, so the bytes match what the old QByteArray(c.file) produced. I considered keeping the struct but with QString members. The tuple is more consistent with the neighbouring tests and needs no type declaration inside a test body.

In the QLY import test, the names loop and the serials loop walk the same five pages of target. I'll merge them into one braced loop that appends the name and inserts key.serial into a QSet<qint64>. Then I'll check the names list and then that serials.size() is 5, both before the title and Changed() checks. The assertions are unchanged; only their order moves a little, and none of the later checks depend on it.

The tests themselves should pin down the same things as before. Each imported row gets the expected kind name and page name: RTF, PICTURE with its extension kept, TXT with only the last extension stripped, and HTML. Its data equals the bytes written, including the zero-length HTML file. After the QLY import, the five pages must keep their order and have distinct serials. I'll make sure the file includes what std::tuple needs, probably <tuple> or via an existing header.